When a document is built with changes since an older snapshot, schema owners that are absent from the older snapshot are dropped from the comparison. A schema created since then therefore never shows up as new. Compare every owner that is documented, so that a new schema's objects are listed as additions rather than silently missing.

Today AddChangesSince walks the schemas per database. For each one it builds a list named shared, holding only the owners that also appear in olderUsers. It skips the database if the snapshot is empty or shared is empty, and then calls CompareSnapshots with just shared. An owner that did not exist in the older snapshot is filtered out before the comparison, so its tables, views and packages never count as changes. For a schema made since the older snapshot, "everything is new" is the correct answer.

I still need the existing-owner test to decide whether a database is compared at all. If no documented owner was in the older snapshot, the old snapshot probably describes something unrelated, and I keep skipping it. So I keep the guard but write it as an std::any_of over the owners. Then I pass the full owner list to CompareSnapshots. A test should document two owners, one of them absent from the older snapshot, and expect all of that owner's objects to be reported as additions.